Deleting many studies from the local study index is slow today, and a failure halfway through can leave some studies gone and others still listed. When another program holds the index file, opening it can stall with only a raw SQLite message. When the file can be read but not written, the program only finds out on the first failed write. Wanted: bulk deletion that finishes quickly and is all or nothing. Opening should fail at once with a plain message when the file is in use. After a successful open, the program should be able to tell that the index is read-only, and why, so it can warn the user instead of failing later.

At present `Database::open` either succeeds or fails with whatever text the driver gave, and its comment promises only that `lastError()` is set when the file cannot be opened or the schema cannot be created. Nothing says whether a writer will succeed. A read-only file, a file with a too-high write version, or another program in the middle of a read all look like a normal open. `deleteStudy` works on one study, and the main window loops over the selection calling it per study. Judging by the name, each call probably commits on its own, which is slow for many studies and not atomic across them. The file paths to remove are collected separately per study.

I add `deleteStudies`, which takes a list and does the work in one transaction. Studies that are not indexed are skipped. It can optionally return the distinct file paths of the removed rows, so the caller deletes files only after the rows are gone and can hand over the whole list in one go. I also add `visitFilePaths`, which walks every instance path. It returns false if the index could not be read to its end, having visited nothing or only part, so a start-up sweep of stray files never treats a half-read index as complete. `deleteStudy` keeps its meaning but becomes all or nothing. Its comment should say that it returns false with an empty `lastError()` when the study is not indexed, so callers can tell "absent" from "failed".

For opening, I record `m_writable` and `m_readOnlyReason` through a `findWhetherWritable` step and expose them as `isWritable()` and `readOnlyReason()`. Both are reset at the start of each open. `formatChangeFailure` turns a failed change into a message that names the cause. I use a short busy timeout while opening so a locked file fails fast with an in-use message, then a longer one for writes afterwards. Tests should cover three cases. A locked file must fail quickly and say it is in use. A read-only file, by format or by permissions, must read but refuse writes. Another program holding a read must make the index count as not writable, with a reason saying that another program is using it.